Within a single attempt at a staged download, the file URL, its block index URL and its range URLs can come from different readings of the source descriptor. If the descriptor is edited mid-attempt, one attempt can mix an index from one source with ranges from another. Each attempt should use one consistent source, while an edited descriptor still applies from the next attempt on.

Right now `fetchIndex` builds its URL with `indexUrlOf(request(index))`. `startRangeFetch` calls `formats::remoteUrl(request(index).path)` for every range. `attempt` calls `formats::remoteUrl` again for a whole-file download. I take it each of these reads the descriptor afresh. That was meant to pick up edits between attempts, but it also picks them up inside one attempt: an index fetched from one source can be followed by ranges fetched from another. My fix is to read the descriptor once at the start of `attempt`. From that single reading I form both URLs and keep them on the `Download` as `url` and `indexUrl`, then have `fetchIndex` and `startRangeFetch` use the stored values.

I considered caching the descriptor for the whole run, but that would drop the wanted behaviour of picking up edits between attempts. Reading it per attempt keeps that. A failed read or a malformed descriptor now surfaces at the start of `attempt`. I catch `common::Error` there and pass it to `fail`, so the error ends the run when this request's turn comes. A test should edit the descriptor between the index fetch and the range fetches and check that every range still goes to the first source. It should also check that a retry uses the edited source.